The twips helpers and the user control still have argument lists and brace-initializers wrapped by hand, and empty constructor bodies spread over several lines. This does not match the project's formatter style, so running the formatter produces noise unrelated to any real change. Bring the code in line with the formatter so future edits stay clean.

moveTwips stores the twips rectangle in the TwipsProperty property and then calls setGeometry with four twipsToPixels conversions. The call is wrapped after the third argument and the continuation is aligned under the opening parenthesis. twipsGeometry ends with a brace-initialized QRect that is split after its second element, with the continuation aligned under the opening brace. UserControl::setTwipsGeometry repeats that setGeometry layout, and its constructor has an empty body written as a separate brace pair over two lines. None of this is wrong. It just differs from what the formatter emits: break right after the open parenthesis, indent the continuation by a fixed amount, fill lines up to the column limit, and collapse an empty body to "{ }".

I am changing only whitespace and line breaks. Every argument, multiplication by TwipsPerPixel and conversion stays the same, so the code should behave exactly as before. Other files touched by the same formatter run get the same treatment. No new test is needed. The existing geometry tests, if there are any, still need to pass, and re-running the formatter on the result should leave it unchanged.